The plugin entry-map layout is declared in several places. The host frame header, the fennic plugin, the plugin test helper and the mock plugin each keep their own copy of the callback typedef and the row struct. The fennic dispatcher also compares against bare numbers 1 to 4 instead of the host's notification codes. A plugin author should be able to build against a single public declaration of the export contract and its codes, so the copies cannot drift apart.

Right now the fennic plugin declares its own fennic::PluginCallback and fennic::PluginEntry, and GetPluginEntryMap returns that namespaced type. Its Dispatch function rejects codes below 1 or above 4 by returning code - 1, and then switches on the literals 1 to 4 to call OnInit, OnUpdate, OnExecute and OnExit. The host frame header holds yet another copy, along with GetPluginEntryMapProc and the PLUGIN_LOAD to PLUGIN_UNLOAD enum. The test helper and the mock plugin each add one more copy, the mock's under the names Entry and Callback. Nothing ties these copies together except that their layouts happen to match.

I'll move the typedef, the struct, the getter-proc typedef and the code enum into the public header right after CPluginContext. I'll also expand its comment to say that each row's callback gets its own user data, and that the context is null for load and unload. That header is already what plugins include, and the frame header is host-internal, so it is the natural home. Then I'll delete the local copies. Dispatch will switch on the named codes, and GetPluginEntryMap will return the global PluginEntry. The mock will use PluginEntry for g_map and its exports, and the test helper will use GetPluginEntryMapProc. The EntryMap comment needs to keep saying that row user data is the command object, since the struct comment that said so goes away.

Behaviour should stay the same. The bounds check covers the same range, the return values are unchanged, and the layout is identical. The existing tests that load the module through GetPluginEntryMap and call rows with each code should still pass. It is still worth pinning down that an out-of-range code returns code - 1, and that a null context or null user data returns 0.